When a script keeps catching the watchdog's stop inside loadstring and is stopped for good, it is not halted right away. It runs for a full watchdog count of instructions first, which here means thousands more loop iterations. A stop that has already been swallowed should take effect at the very next instruction after that call.

The watchdog test drives a script that loops on loadstring(gSource) with gWatchStep set to 1000. It already checks that the script ends with a non-zero code, that gAfter stays nil, and that stderr contains "loading.lua:1: script stopped for good". It does not check how far the script got before that. My reading is that once the stop is raised inside the compile and swallowed there, the stop-for-good state is noticed only on the next watchdog tick. That tick probably comes from a count hook that fires every gWatchStep instructions, so the loop keeps calling loadstring for a whole interval. The fix belongs in the watchdog. When it sees that its stop was caught, it should re-arm so it fires on the next instruction rather than waiting out the count. I still need to look at how the hook is installed, how it learns the stop was swallowed, and whether the mask changes.

For the test, I add a gCalls counter that increments before every loadstring call and assert it ends at 20 or below. That bound is well under the thousands of calls a full count would allow, but it still leaves room for the few catches before escalation. The stderr message, the exit code and gAfter staying nil should hold as before.